The command-line tool cannot tell whether its standard output is an interactive terminal or a pipe or file. Output that suits a person at a terminal and output that suits scripts or redirection are treated alike. The tool should know which case it is in and adapt its output to match.

Today main builds cli::Outside from std::cin, std::cout, std::cerr, the system spooler, a ThreadSleeper and platform::useSpoolerServer, and nothing in it says what stdout is attached to. I only want the real check made here in main. Everything under cli works through Outside, and tests build their own Outside. So I hand in a small callable that answers "is stdout a terminal?" rather than calling isatty deep inside cli. A callable instead of a bool also means the question is asked only when a command needs it. The check is isatty(fileno(stdout)) != 0. On POSIX that needs <unistd.h>. On Windows, <io.h> is already included under _WIN32 for the binary-mode setup and probably supplies both names. <stdio.h> covers fileno and stdout on both.

The Outside aggregate needs the new member. Every other place that builds an Outside, the tests above all, has to pass a predicate, so those still need a look. Tests should pin down that a command behaves one way when the predicate returns true and the other way when it returns false. The console is never consulted from the tests.